In OIDC mode every request's authentication goes to the blocking pool, because it might have to fetch the provider's keys. One slow or busy caller can also tie up all the request threads. Authentication should stay on the request thread unless a key fetch is actually needed. Each caller should be limited in how many requests it runs at once, except on routes that answer instantly from memory.

Today the Router carries `authenticate`, which takes only the RequestHead, plus an `authenticate_blocks` flag. That flag is probably set from `needs_blocking`, which is true for any OIDC config, so the server sends every OIDC authentication off the request threads. Yet most tokens can be checked against cached keys in memory. The auth middleware now accepts `may_block`. Without it, a fetch that is due comes back as kPending. So I am replacing the flag with a `may_block` parameter on `authenticate`. The server calls it first on the request thread and asks again with `may_block` only when the answer is kPending. A token needing a fetch costs two calls, and I accept that cost.

For the per-caller bound I am adding `per_caller_bound` to RouteOptions, on by default. Cheap in-memory routes can turn it off so they are never held behind a caller's own slow requests. The server code that builds the Router and reads `authenticate_blocks` still needs updating. Tests should check three things: a cached OIDC token is decided without the key pool, a pending decision is retried with `may_block`, and routes marked off skip the caller gate.